A few lines of scene text can build a graph whose traversal makes far more triangles than the process can hold: a chain of shared groups multiplies the paths to one shape, or a high Complexity value turns many spheres into huge meshes. The scene graph check already rejects cycles, excessive depth and runaway visit counts, but it lets such files through, so the load runs out of memory instead of failing with a clear message. The check should also reject a graph whose traversal would make more triangles than a load allows or memory holds. The message should state the estimate and the limit.

Today findSceneGraphCycle walks the graph without recursing. It keeps a path stack and a map of marks: absent means the node has not been met, an empty optional means it is on the walk's path, and a value means it is finished with a Reach. A Reach carries the depth below the node and the visits a traversal makes there, with visits capped just above kMaxTraversalVisits. Leaves are never marked; each adds one level and one visit to its parent. Because a finished node's Reach is reused wherever the node is shared, visits already multiply by the number of paths. That is exactly the arithmetic a triangle count needs.

So I add a triangle total to Reach and sum it in add the same way. Each node's own contribution comes from ownTriangles in the triangle estimate header. This matters for nodes with successors too: a VRML face set reaches its coordinate node through a field, so it goes onto the path, and its own triangles have to seed its Reach there rather than starting from an empty one. Leaf shapes that make triangles now get a mark as well. The point is that their Reach is stored once and then reused, probably through the same marks lookup that shared groups already go through. Leaves that make nothing still need no mark.

Round shapes are the awkward case. Their triangle count depends on the Complexity value in effect where they are drawn, and tracking traversal state per path would mean redoing what the library's actions do. I keep a count per kind instead: spheres, cones and cylinders. I also record the highest SoComplexity value seen anywhere, starting from the library default of 0.5. At the end each count is multiplied by roundShapeTriangles for that kind at that complexity. The result is an upper bound, and it does not depend on the order nodes are met, because the multiplication happens only after the walk.

Overflow needs care. Paths multiply quickly, so every sum saturates at 2^62. The final product guards the multiply by checking the count against kSaturated divided by the per-shape triangles, and it skips the guard when that figure is zero. The report says "more than" the saturation value when it is reached, because an exact number would be false. The limit is a parameter that defaults to maxLoadableTriangles(), which lets tests pass small limits. The message gives two different reasons. When the limit is below kMaxLoadedTriangles, memory is what binds, so I name it along with kBytesPerLoadedTriangle. Otherwise the limit is what a load takes. The triangle check comes after the cycle, depth and visit checks, so those faults still win.

The header comment and declaration need the new parameter and a mention of the triangle bound, and the header has to include the estimate header for the default. Existing callers keep compiling because of the default argument. Whatever implements ownTriangles and roundShapeTriangles must agree with the shape checks, which are being reorganised around shared coordinate helpers. That still needs a look so the per-shape counts match what those checks assume.

Tests should cover several cases. A shape shared along a chain of groups should be rejected once the paths multiply past a small limit, and the same shape with the chain under the limit should pass. Spheres should pass at default complexity and fail once a Complexity node raises the value, even when that node sits away from the spheres. A graph big enough to saturate should produce the "more than" wording. Each message variant should appear for its side of kMaxLoadedTriangles. A cycle should still be reported as a cycle.